The benchmarks only time a whole frame of the spline editor. They cannot say where that time goes: the path's lines, its points, its labels, or the tweak bar. They also say nothing about memory. Labels are now drawn by a new overlay that keeps captured glyphs, and nobody knows how much a frame of many labels costs in memory next to drawing each label with the bitmap font. I want a breakdown of frame time by part for paths of 100 and 1000 points, with and without the bar. I also want the peak memory growth of a 100,000-label frame drawn both ways. Both should reach the results table.

Right now BM_RenderBatchesGl prices a full RenderFrame over prepared batches. That shows whether frames got faster, but not why. The label path has just changed: GraphicsManager::DrawTexts hands mTexts to a LabelOverlay instead of looping glutBitmapString in row order. So I need to see what labels cost next to lines and points, and whether the overlay's captured glyphs cost memory.

For the time breakdown I let SplineEditor::SubmitDrawing fill the batches as usual. Before rendering I clear mLines, mPoints or mTexts to get each kind of frame: full, no labels, no points, lines with bar only. Without the bar I keep two kinds, lines only and nothing at all. I draw one frame of each kind in turn inside every iteration rather than one kind per benchmark run, so a busy spell on a shared machine falls on all kinds alike. I time with CLOCK_PROCESS_CPUTIME_ID from before RenderFrame to after glFinish, which takes in the driver's rasteriser threads and the work it defers. I take the median per kind, not the mean, over 60 iterations. The bar stays or goes for a whole run as the second argument, because a bar made anew takes frames to settle. I remove it once with TwDeleteBar and set editor.mBar to null. Middle returns 0 for an empty vector and takes the upper value of an even count.

The figures vary by run: the with-bar run has four, the bar-less run two. Google Benchmark's CSV wants the same counters on every run, so I can't use counters. I put them in the label as "name=value" pairs instead, through a small SetFigures helper. The report reader has to change with this. It must accept a run that has no "_median" row but whose name probably carries "repeats:1", since I set Repetitions(1). It must split the label into "name.figure" entries. It also gains a MiB formatter and rows that compare a part's time against the whole frame.

For memory I measure the peak of the process's resident size. Before each draw I call glFinish and malloc_trim(0) so free heap pages go back. Then I write "5" to /proc/self/clear_refs to reset VmHWM to the current size, read VmRSS, draw, call glFinish, and report VmHWM minus the earlier VmRSS in MiB. The editor's way is measured first and only once. A warm-up frame before it captures the glyphs, so the figure is the steady cost and not a one-time cost. The bitmap-font way does by hand what DrawTexts used to do: depth test and lighting off, no shader program, white colour, one glutBitmapString per label, then a buffer swap. I build 100,000 labels along bench::FigureAt, mapped into normalised coordinates for a 1024×768 window.

Both benchmarks skip with an error when RenderFixture::Get() is null, meaning no X server. BM_FrameParts leaves the batches empty afterwards so later benchmarks start clean. The new includes are malloc.h for malloc_trim, TweakBar.h for TwDeleteBar, ShaderLibrary.h for UseProgram, and the standard headers for timing, files and strings.

A check of this should pin down a few things. Every kind name appears in the label with a finite millisecond value. The reader files each one under "name.figure" for both bar settings. The memory run reports both editor_mib and font_mib as non-negative numbers.